Opening a named pipe (or a device) as a text file can hang the editor. The line-break detection can block waiting for a writer, and reading the file may never finish. Anything that is not a regular file should be handled without blocking. Detection should fall back to LF, and loading should fail with an error that names the file.

Right now DetectLineBreak checks only for an empty name before the ifstream opens the file. Opening a FIFO for reading blocks until a writer appears, so the editor stalls. ReadTextFile already calls fs::status and rejects directories. Any other non-regular file falls through to a read that may block or never reach EOF. The fix is to check the type before anything is opened. In DetectLineBreak, I use is_regular_file with an error_code so it cannot throw, and anything else gets LF. In ReadTextFile, I reuse the status I already have. If the path exists and is not regular, I throw "It is not a regular file.". I keep the exists guard so a missing file still gets its current error.

The header comments for both functions need updating. In the tests I create a FIFO with mkfifo, which needs sys/stat.h. They should check that detection returns LF without hanging, and that loading reports "not a regular file". The test then removes the pipe.